Parsing a cycle-file line needs a splitter that the caller creates and keeps across lines. That splitter carries fields over from earlier lines, so the parser must guard against them. The results come back as field2, field3 and field4, which say nothing about their meaning. I want each line parsed on its own, with fields named for what they hold. A line that is only a letter with no ";" must clearly count as wrong.

Today parseCycleLine takes a LineSplitter, calls Rezanje_vrstice_podrobno on the line and reads fields 1 to 4. The splitter keeps fields beyond the current line's count as the previous line left them, so a lambda has to check each index against fieldCount to stop a short line borrowing another line's options. That state is why runCycle and the tests must create a splitter and pass it in. I plan to move to a value-returning split, splitFields, whose SplitFields result reports whether a separator was found. parseCycleLine then takes only the line. A line with no separator, such as "R", becomes Wrong explicitly rather than depending on how the splitter happens to fill fields. A control character still makes the line Wrong, as before.

I am renaming the fields to mask, file and options, which is how receive and send lines use them. A program line uses the same three slots as a directory, a program and a wait file. For that I am adding const accessors programDir(), program() and waitFile() that return the same strings, rather than a second struct or a union. runProgramLine, runTransferLine, listLineOf and the parser all move to these names, and the LineSplitter in runCycle goes away. The tests should keep the check that a longer line parsed first leaks nothing. They should also cover "R" and the empty line as Wrong, and an unexpected multi-letter first field like "nIgA" as Wrong with its other fields still filled. Finally, they should confirm that the program accessors equal the receive/send fields.